When the data file can't be opened for writing, saving a download's incoming data bails out without draining the reply. Unread data then piles up in the reply with no bound, which defeats the download size cap. Also, the finish handlers crash if invoked with a null reply. Both should be handled gracefully.

Right now saveReplyData checks dataFileWritable first and returns false on failure. Only after that check passes does it call stageReplyData for a reply still tracked in downloadBodies. So whenever the file is unwritable, the reply's incoming bytes are never taken out of it. They accumulate inside the QNetworkReply, and the size cap enforced when staging never sees them. My fix is to stage the data before the writability check, whatever the file's state. I'm keeping the downloadBodies.contains guard, because a finished reply may already be released. The function still returns false and prints the error when the file can't be opened, so callers see the same result. Moving the staging, rather than adding a separate drain path in the error branch, keeps a single place where the cap applies.

Separately, replyFinished and downloadFinished dereference reply straight away. Since the finish slots can be invoked by name, they may get a null pointer, so each should return early on null. A test should pin down two things. First, with the data file unwritable, repeated ready-read calls still drain the reply and respect the cap. Second, calling either finish slot with null does nothing.